When an import finishes, the only way to learn which folder the photos went to is to let the import select that folder in a browser frame handed to it. A browser that selects the folder itself at a task's end, or any other caller, has no way to ask the import for it. The import should expose that end folder.

Today EndStep returns early when browser_ is null. Otherwise it builds the folder inline: DownloadPath, plus "/" and SubfolderName when CreateSubfolder is set, with the trailing delimiter stripped. It passes the result straight to browser_->SelectFolder. That computation is locked inside the browser call, so a caller that passes null for the browser in ReceiveProgressPointers gets nothing. I'll pull the folder logic into a file-local helper. EndStep keeps using it with the options it receives, and a const ImportFolder() applies it to importOptions_, so both produce the same string, with no trailing "/".

The header comment for ReceiveProgressPointers should now say that a null browser is allowed. The hooks file can add a free function that reads the import's end folder, and it should skip the hand-over when there is no progress protocol. A test should assert that ImportFolder() equals the dated folder the end step selected. It should also cover the subfolder case.